The MCP bridge test file, together with a few other sources, raises static-analysis and compiler-lint warnings. Some member functions that change no member state are not marked const. An environment-building loop grows its vectors one element at a time and builds each entry from temporary strings. Large size constants are computed in int before being widened. We want these warnings cleared without changing what the tests check or how they behave, so the lint run stays clean and real findings are not lost in the noise.

In the test helpers, `Peer::send` and `Bridge::write` only forward to `write_all` with a stored descriptor, `m_connection` or `m_in`, and modify no member. The linter asks for them to be const, so I mark both const. Callers that hold a non-const object are unaffected. When the bridge is spawned, the environment map becomes `entries` through `name + "=" + value`, which creates intermediate strings, and `envp` grows without a reserve. I reserve `entries` to the environment's size and build each entry in place with `emplace_back(name)` followed by appends. I reserve `envp` to the entry count plus one to leave room for the trailing nullptr. The `entry.data()` pointers stay valid because `entries` is fully built before `envp` takes its pointers and is not touched afterwards.

The large-payload test builds its strings from `16 * 1024 * 1024` and `8 * 1024 * 1024`. These products are computed in int and only then converted to the size parameter, which the linter flags as an implicit widening of a multiplication. Writing `size_t{16}` and `size_t{8}` makes the arithmetic happen in size_t. The values stay the same, so the test still sends a 16 MiB request and expects an 8 MiB answer, passed whole. Other files get the same kind of cleanup: two const getters, renamed parameters, `size_t{64}` for a buffer size. Nothing here needs a new test. The existing bridge tests passing unchanged is the check, along with the lint run no longer reporting these spots.